The board can now serve a live feed to browsers, but the options window has no place to set it up. An operator cannot choose the port, cannot switch the feed off, cannot choose between this PC only and the venue's network, and cannot see which address to type into a browser. These should be set from the options dialog and saved with the other settings, so that someone at a venue can get the feed onto phones or a second screen without editing the settings file by hand.

The options dialog loads every setting into its controls in Form_Load and gathers them back into a SettingsModel in edited(). The settings model probably already has FeedPort and FeedListen fields, but nothing in the dialog reads or writes them. I'll add a group to the additional-settings tab, placed after the audience board group. It has a spin box for the port, running from 0 to 65535, where 0 shows as "Off". It has a combo box whose item data is "local" or "network". Under them sits a label listing the URLs to open.

A plain text field for the port would need its own validation, so I use the spin box, and making 0 the off value keeps it to one control. The address label updates whenever the port or the listen choice changes. At 0 it reads "The feed is off." With local it shows only 127.0.0.1. With network it adds every non-loopback IPv4 address on the machine. The test can only rely on 127.0.0.1 because other interfaces differ from one machine to the next. In Form_Load I also call showFeedAddresses directly, because setting the spin box to a value it already holds emits no change signal.

The settings store now has two more keys, so the key-count test moves from 37 to 39. The new test starts from port 8080 with network selected and checks that both controls and the label load correctly. It then sets the port to 0 and checks the off text. Next it sets port 9090 with local and checks the exact single-URL text. Finally it presses OK and checks the stored FeedSettings keys and the live FeedPort value.